Several sources, including this call log store and the tests and dialogs around it, are wrapped differently from what the project's formatter produces. Running the formatter over the tree rewrites them, so every later change risks mixing layout noise with real edits, and reviewers must separate the two by hand. The goal is for these files to come out of the formatter unchanged, with the same SQL text, the same translatable strings and the same behaviour as today. Only the layout of the code should differ.

In this file, three statements are wrapped by hand and not the way the formatter lays them out. The first is the UPDATE that `closeEndedRuns()` prepares for each ended run. The second is the column-name and value lists that `attach()` builds before inserting a new call. The third is the conditional that picks the reason text in `sharedState()`. Tests and other sources have the same kind of drift: one-line inline member functions, a `template<typename` written without the space, and argument lists broken at different points. These spots are probably older than the current formatting settings, or were edited without running the tool. Each is a place where the formatter disagrees with the file.

The fix is to apply the formatter's own output to these places and keep everything else as it is. I could instead adjust the configuration to accept the existing layout. That would mean bending project-wide settings to fit a handful of hand-wrapped statements, and the other files show the formatter's choices being taken as they are, so I take them here too. The `attach()` value list, for example, ends up with one item per line. That is what the tool does with this braced list, and I don't hand-tune it.

The main risk is changing meaning while moving text. The SQL passed to `QStringLiteral` and filled with `.arg(QLatin1String(nextChange))` has to keep exactly the same adjacent literal pieces, so the spaces at the start of each piece and the `%1` placeholder must survive. The `tr()` calls in `sharedState()` must keep identical source text, or the translation lookups would stop matching. The order of `names` and `values` in `attach()` must stay aligned so the insert still binds each value to its column.

No new behaviour needs a test. The existing suites should pass as before: the call log, shared log and crash tests. The check that matters is running the formatter on the touched files and seeing it report no further differences. It would be worth having that check kept in the build or review routine so the drift does not come back.